Replies that start with "!" repeat the module's address, but today the driver never compares those two characters with the address it asked. The host command, the counter read and the counter clear therefore accept a reply from another module on a shared RS-485 line as their own. They should reject it.

Right now the host-command table in this test file has a case at address 1 that sends "~0131FF" and expects the reply "!FF" to succeed. The digital tests have a counter case for address 1 whose comment says the address characters are not compared. The operation settings mark which replies begin with "!", and only those repeat the address. I'll add an "address in reply" column to the settings, with a static check that it matches exactly the "!" operations. I'll then compare the echoed address with the requested one. A mismatch reports EC_BAD_LENGTH, the same code a malformed reply already gets, so no new error code is needed.

In the tests, that case should echo "!01". The old "!FF" reply becomes a rejected case. I'll add two more host-command rejections at address 1: one answered by "!02…" and one answered by "!10…". The shared exchange table needs a per-operation address. clearDICounter's lettered checksum depends on its "!FF" reply, so its cases move to address FF.